A dry run needs a clear failure reason for a page it cannot predict. It keeps only the last part of a page's new text, so a cascade of replacements within one line can reach back further than that. The reason must name the size kept, in a locale-independent form, because tests compare reasons in English.

FileFailure is where every per-page failure reason lives as a fixed English string. The preview path keeps only a trailing window of the rewritten text, and a cascade of replacements in one line can need text older than that window. When that happens, the preview must report a failure. It must not guess what the run would write. None of the existing reasons fit, and this one has to carry the window size so the user knows the limit. I'm adding a function, previewReachesTooFarBack(bytes), declared in the header beside linePendingLimit and outOfMemory. It formats the size with QLocale::c().formattedDataSize, using zero decimals and the IEC format. Using the C locale keeps the text the same on every machine, which matters because reasons are compared as strings.

The test should run a preview with a window of 1 << 18 bytes. For inputs over 1 MiB it should expect this reason, and otherwise the reason a real rewrite gives. It should also check that the preview writes nothing and agrees with RewriteFile on status, reason and replacement count.